The two skeleton frame benchmarks, plain and cached, each carry their own copy of the same sequence: bind the player to the bench node, set the effect, warm up with update and render frames, check the mesh buffer, time steady frames, then stop and release the player. The copies have already drifted. The cached one checks the buffer against frame 0 rather than the frame it actually warmed up to, and its error text differs. Both benchmarks should measure and verify in one identical way, so their timings stay comparable as the renderer's vertex and index writing changes.

Today `BM_SkeletonFrame` and `BM_CachedSkeletonFrame` each fetch `bench::benchScene()`, call `bindNodeProxy` and `setEffect`, then loop `MiddlewareManager::update` and `render` with `kFrame`. The plain one runs 90 frames and calls `meshBufferHoldsTheFrame(kWarmUp, true)`. The cached one runs 120 frames, the two loops that bake every frame, and calls `meshBufferHoldsTheFrame(0, false)`. Each then either skips with its own message or calls `runFrames`, and ends with `stopSchedule` and `release`. The difference in the first argument looks accidental rather than intended. The renderer is also changing how it emits indices: it keeps a pointer to the slot's or the clipped indices instead of copying them straight into `ib`, and it colours vertices in batches. So the check that the buffer holds what the plain loop writes matters for both paths, and it should be one check.

I am folding the shared tail into a single helper that takes the state, the player, the warm-up count and whether positions are compared. `SkeletonAnimation` and `SkeletonCacheAnimation` probably do not share a base that declares `bindNodeProxy`, `setEffect`, `stopSchedule` and `release`, so I am making the helper a template over the player type rather than forcing a common interface. `setAnimation` differs between the two (a track argument in one, none in the other), so it stays at the call site. That means it now runs before binding instead of after. I still need to check that neither player depends on the node or effect being set when the animation starts. The early return when `registerSkeleton` fails still happens before any player is created, so nothing leaks there.

For the cached benchmark, the check now receives 120 instead of 0. Positions are still not compared. How `meshBufferHoldsTheFrame` uses the frame count when `comparePositions` is false still needs a look. If it compares colours or indices per frame, 120 is the honest value. If it ignores the count in that mode, nothing changes. The error text becomes a single message covering both cases.

The test is that both benchmarks get past the check without `SkipWithError` on the reworked renderer, for the uncached and cached paths alike. It should also stay sensitive enough that a missing index write or a wrong colour would make it skip.